When a serial send hits a write error, it logs the error and carries on through the remaining writes, then reports success as if nothing happened. A read-back that hits an error also reports that it finished normally. When a port cannot be opened or set up, the user sees only "Printer not found..." with no hint of why. A send should end at the first failed write. A read-back that stops part-way should still keep and show what it already read. The not-found message should name the device and the cause when they are known.

Today the operations return one of three results: kFailed, kFinished or kCancelled. SendData and GetData show "Printer not found..." on kFailed, and the window closes with 1 on kFinished. Serial errors fall between these. A send that fails a write is logged and still returns kFinished. The existing test expects six "Write Error" lines and a finished send. A read-back that gets no reply also ends as kFinished. Neither existing result fits these cases. kFailed would add a misleading "Printer not found" on top of an error the sequence has already reported. kFinished hides the failure.

So I'll add a fourth result, kStopped. It means a failure that has already been reported. The dispatch adds no message of its own for it. How the window ends also depends on the mode and on what was read, so I'm putting that decision in CloseCode(result) rather than inside OnUpdate. Callers that run RunOperation away from the window's thread need the same answer. kFinished closes with 1. kStopped in get mode closes with 1 if the read-back stored any bytes, and with 2, meaning nothing to refresh, if it stored none. Everything else keeps the window open, including a stopped send in update mode. That rule needs a count of stored bytes, kept in storedBytes_ and reset at the start of each GetData. For the richer not-found text, I'll keep the port's explanation in portFailure_ and clear it at the start of every SendData and GetData so a stale cause never leaks into a later message. The unknown-connection early return stays a plain kFailed with no message.

The serial send and read-back sequences, and the port code that opens and configures the device, still need to be changed to return kStopped, count stored bytes and fill in the failure text. The one-and-a-half-stop-bits fault case no longer matches the new not-found text and probably belongs with port-level tests.

The tests should pin down several things. A write failing at the initialise command, at a middle setting, or at the reset command ends the send right there with kStopped. The matching "Error: Send data failed." message appears, exactly one write error is logged, nothing further reaches the printer, and the device is closed. The no-reply case becomes kStopped. A bad reply part-way leaves a close code of 1 with the earlier bytes kept.